On a pen-only machine the Achsen (axes) tab cannot be filled in completely. Double-clicking some of its fields opens the on-screen keyboard, but others, such as the x and y minimum and maximum, the x spacing and the x-axis label, do not. So a user with only a pen cannot set the plot range. Every input field on that tab should open the keyboard and take what is typed into the document. The print-enlargement field, the quiz answer field and the cells of the points table should keep doing the same, and this should be checked so it does not quietly break again.

Right now TastaturVerbinden in the control window hooks only four of the axes tab's line edits to the on-screen keyboard: Editytext, YAbstEdit, ReSubx and ReSuby. The rest of the tab never goes through TastaturAnbinden, so double-clicking them does nothing special. That covers XMinEdit, XMaxEdit, yminEdit, yMaxedit, xAbstEdit and EditxText. The print page's RealVergroessern and the quiz page's Test_Eingabe are already bound, and the points table goes through the grid helper.

The cause is simply an incomplete list. I'll extend that same explicit initializer list to all ten fields and keep the static_cast<QLineEdit*> the existing entries use. Those fields are probably a line-edit subclass, which is why the brace list needs a common type. I could instead collect every QLineEdit under the tab with findChildren. That might catch widgets that shouldn't pop up a keyboard, and it would hide which fields are meant to be pen-editable, so the named list stays. I'll add a short comment saying the aim is to set the range with the pen alone.

Opening the keyboard isn't enough on its own. The typed value has to be committed the same way a keyboard edit is. So the test sets the x range to −7…7, opens the keyboard on XMinEdit and types a sequence that probably erases the old text and enters −3. It then checks both the field text and dok.A.xMin. The maximum of 7 keeps −3 a valid minimum, so the range check shouldn't get in the way.

For the tests I'll add two cases to the existing TastaturFelder fixture. The first walks all ten axes fields plus RealVergroessern and Test_Eingabe after showing the "Achsen" page. For each field it double-clicks, then checks three things: the keyboard opened, it opened with the field's current text, and accepting "2" appends it to that text. Each failure message names the field's objectName so it is clear which one broke. The second case shows the "Punkte" page and double-clicks row 1 in the X column and then the Y column of PunktGrid. It types "3" and then "1/2", and checks that dok.Punkte has at least two entries and that row 1 stores exactly those strings. This confirms that fractions survive as text rather than being evaluated. The new cases need the headers for the axes tab, the print tab, the quiz page and the point grid and model.

Nothing else in the keyboard path should need to change. The binding helper already handles open, cancel and accept for the fields that work. The later cancel test still covers the cancel behaviour. The binding lives in one place, so I only need to make sure the Achsen pointer check still guards the loop.